The command line currently accepts a negative `--digits` value, such as `--digits=-1` for `el-table`, and treats it as valid. A digit count below zero makes no sense for table output. Values outside 0 to 15 should be rejected with an error that names the argument and the bad value.

Right now the parser takes any whole number for `--digits`. The test that reads every command even expects `--digits=-1` to come through as -1. The only failures it reports for this flag are non-integers like "3.5" and values too large to parse, like "99999999999", each with "--digits: not a whole number: ...". Nothing checks the range, so a negative or very large precision goes straight on to formatting, where it probably misbehaves. I'll add a range check after the integer parse, using the same message style as the other flags: "--digits: not between 0 and 15: \"-1\"". Doing it in the parser means the message names the argument, which a later failure during formatting would not.

In the tests, I'll change the accepted case to use 15, so the top of the range is pinned as valid. I'll also add a failing case for -1 to pin the lower bound and the exact message. Non-integer input still has to produce the "not a whole number" error. The parsing code itself is in another file and still needs the matching edit.